In the beam-column window, after "Calcola" fails because inputs are missing, the status bar stays yellow with the "Attenzione!" notice even once the user starts typing into a decimal field. The notice describes a calculation that no longer matches the form. Editing a field should clear the status bar and restore its normal colour, as it already does for the last results.

Today the test missingInputsTurnTheStatusBarYellow checks that the notice stays put after editing. It sets text "300" on the IntBox::b field via setText and expects asxPanel8 to remain hpc::colours::yellow. That pins down the stale behaviour. The wanted rule is that any edit invalidates the last "Calcola", both its results and its status message. So the same edit handler that clears the results should probably also reset asxPanel8's caption to empty and its background to hpc::colours::statusBar. I still need to check where that handler is wired and whether it reacts to programmatic setText or only to user edits.

For the test, I will type into DecBox::fcm with QTest::keyClicks rather than call setText on an integer box. That goes through real user input into a decimal box, which is the case the comment describes. I will first confirm the text reads "25", so a rejected keystroke cannot pass silently. Then I will assert an empty caption and the statusBar colour.